When the browser host runs with a visible (non-headless) Chromium, its windows do not behave like the application's own windows. Hiding a window only minimises it, and Chromium puts it back on screen at the next state change. Turning off a window's caption leaves the system frame in place. The title bar shows whatever the page reports, not the title the host chose. New windows open as ordinary browser windows. I want windowed mode to give real hide and show, honour the caption setting, keep the host's title on the native window, and shut down cleanly.

Today the host drives every window only through CDP. `showWindow` stores `visible` and calls `applyBounds`, which maps an invisible window to the "minimized" state in windowed mode. Chromium treats minimise as a state it may undo, so a later bounds or state change brings the window back. `setWindowProperty` handles Caption only as a flag passed to `applyBounds`, and CDP has no way to remove a window's frame. `onTargetInfoChanged` passes the page title straight through. `createTarget` always asks for `about:blank` with `newWindow`, so in windowed mode the host gets a normal tabbed browser window.

Nothing in Chromium's protocol can withdraw a window, strip its decorations or pin its native title, so I need to reach the window manager directly. When `start` runs without `headless`, I open an `X11Desktop` and keep it in `desktop_`. Each `HostWindow` gets an `xWindow` id once I can match it to a native window. `showWindow` then maps or withdraws through the desktop before calling `applyBounds`. A Caption change calls `setDecorated` with the current flag.

`applyBounds` must stop fighting this. For a withdrawn window that already has an X id, it returns early, because sending any state would let Chromium show the window again. The "minimized" fallback still matters for a window hidden before its X window is known. That state keeps it out of sight until the host can withdraw it. Headless mode is unchanged: `showWindow` returns before touching the desktop, and the early return in `applyBounds` applies only outside headless.

Finding the X window is the awkward part. My plan is to look it up once the main frame finishes loading, in the `Page.frameStoppedLoading` branch, if `desktop_` exists and `xWindow` is still empty. The match probably uses a temporary title carrying `kTitleTokenPrefix`. `onTargetInfoChanged` therefore has to ignore titles with that prefix, so the token never reaches the application as a TitleChange. When the page later retitles itself, Chromium rewrites the native title, so each time I set it back to `nativeTitle`. I do this before the unchanged-title check returns early, because Chromium may rewrite the native title even when the page title is the same.

For creation in windowed mode, `createTarget` hands the window to a queue instead of calling `Target.createTarget`. `onAttached` tries `claimAppWindow` before the opener and popup logic, so a queued app window is not taken for a popup. The queue and its launch counter, `appQueue_` and `appLaunching_`, belong to the session. `shutdown` clears them and resets `desktop_` after Chromium stops. It also stops and drops any drag in progress first, so nothing touches an X window after it is gone. The comment in `setUpSession` should say that the window opens blank and is navigated once the blank page's renderer answers. A target's first document is not seen by Fetch, and the bridge script and binding reach the renderer only then.

Tests should check that hide then show in windowed mode really withdraws and maps the window, with no state change from Chromium in between. A window hidden before its X id is found should stay minimised and then be withdrawn. Title-token changes must raise no TitleChange, and a page retitle must leave the native title at `nativeTitle`. Toggling Caption should toggle the decorations. Shutdown should leave no queued windows, no drag and no desktop. Headless runs should behave exactly as before.